When the preview is already at its smallest or largest zoom, pressing the zoom-in or zoom-out shortcut (Ctrl+= / Ctrl+-) does nothing at all, with no feedback. The menu item is greyed out, but a keyboard user never sees the menu. The keys should still respond at the limit and tell the user, in the status bar, that the zoom cannot go further in that direction.

Today stepPreviewZoom clamps the new zoom between 1 and largestZoom_ and calls zoomPreview only when the value changes, so at either end it silently returns. There is a second reason nothing happens. Elsewhere the zoom actions are probably disabled at the limits, and a disabled QAction swallows its shortcut, so stepPreviewZoom is never even reached from the keyboard. Re-enabling the actions would bring back clickable menu items that do nothing, and it would lose the tooltip-style "disabled says why" convention the menus already follow. So I'll leave the actions alone. For each of the action's shortcuts I'll create a window-level QShortcut with the same keys, enabled exactly when the action is disabled, and keep the two in sync through enabledChanged. I'll set the initial state from isEnabled(), so two handlers never compete for the same key. Both routes end in stepPreviewZoom with the action's step, and its no-change branch will show ZoomAtLargestText(largestZoom_) or ZoomAtSmallestText() on the status bar, depending on the sign of step.

This has to run after the shortcuts are assigned, because it reads action->shortcuts(). Those message helpers still need to exist alongside the other text functions. A test should check three things: at zoom 1, Ctrl+- shows the smallest-zoom message; at largestZoom_, Ctrl+= shows the largest one; and in between, only the action fires, so there is no double step.